The software device's quad path and triangle path each define their own copy of a small blend struct (enable flag, source and destination factors). Each also builds its stage-0 shader from the same six texture-stage states plus the texture factor. And each repeats the same shade-then-blend-or-convert-then-store step for every pixel. These copies can drift apart, so a fix made to one rasterizer can be missed in the other. I want a single shared definition of how the render states become a blend and a shader, and of how a shaded pixel is stored, used by both paths. Drawing output must not change.

Right now the quad rasterizer has a QuadBlend struct holding `on`, `src` and `dst`. DrawQuad fills it from D3DRS_ALPHABLENDENABLE (nonzero means on), D3DRS_SRCBLEND and D3DRS_DESTBLEND. It builds a StageShader inline from stage0_'s COLOROP, ALPHAOP, COLORARG1/2 and ALPHAARG1/2, plus renderStates_[D3DRS_TEXTUREFACTOR]. DrawTexturedRect and DrawEachPixel take the QuadBlend. In DrawEachPixel's inner loop, the pixel is shaded, then either run through BlendPixel against the current target pixel or converted with ArgbToPixel, and written with SetPixel. The triangle rasterizer has the same struct under the name TriangleBlend, the same inline shader construction in DrawTriangles, and the same three-step store in DrawTrianglePixels. The root problem is that nothing ties these copies together.

My plan is to put the shared pieces into the internal header that already defines StageShader, since both rasterizers include it. ShaderOf takes the stage-0 array and the texture factor. RenderBlend keeps the same three fields and gains a const Store(rt, x, y, argb) method. BlendOf reads the render-state array. The header then needs <array>, and it needs soft_device.h because Store touches SoftSurface.

I considered making the helpers member functions of IDirect3DDevice9. That would let them read stage0_ and renderStates_ directly. But the draw helpers are free functions that take the blend by reference, so a plain value type fits better. I'm keeping `on`, `src` and `dst` as public fields rather than hiding them behind Store alone, because DrawnAsItIs inspects them to spot the standard SRCALPHA/INVSRCALPHA case. DrawTexturedRect also takes the blend and picks fixed row loops per format, so it still reads the fields too. Only the generic per-pixel loops collapse into a Store call.

Behaviour should be identical if I keep three things exact. The enable test stays `!= 0`. The argument order into StageShader must match its field order. Store must read the destination pixel only when blending is on, so the unblended path never reads the target. The array sizes in the helper signatures are 33 for stage states and 256 for render states, and they have to match the real types of stage0_ and renderStates_ or the calls won't compile. I still need to check those declarations. The triangle path has an early `continue` that only sets the alpha byte when the target's format has an unused byte. That branch stays outside Store, and I shouldn't fold it in.

Beyond the two rasterizers and the header, I need to look for any other code that names QuadBlend or TriangleBlend. Other paths, such as a line or point drawer, may also build a StageShader inline and could be switched over too, but I'll confirm that before touching them.

For tests, existing rendering comparisons should pass untouched. It's worth adding a check that draws the same textured, vertex-coloured primitive once as a quad and once as a two-triangle strip, with blending off and then with SRCALPHA/INVSRCALPHA and another factor pair. Pixels from the generic paths should match the expected BlendPixel or ArgbToPixel results. With blending disabled, a pre-filled target should be fully overwritten rather than mixed.